The test that asks whether a character belongs in an identifier is written out inline in more than one place: the sampler-redefinition tokenizer and the entry-point name check in Compile. Both should share a single definition so the two sites cannot drift apart.

Right now the identifier scan in RedefinedSampler advances with its own inline test: isalnum on the unsigned-char cast, or an underscore. The entry-point validation in Compile spells out the same expression again. Both sites mean "this char can appear inside an identifier". If someone later adjusts one copy, for example to drop the cast or add a character, the other stays as it was, and the two checks would quietly disagree about what a name is. So I want both sites to call one predicate, IsWordChar, defined once with the unsigned-char cast kept inside it.

The first-character check in the tokenizer, isalpha or underscore, is a different rule and stays inline. IsWordChar has to be declared above both callers, and HasCallOf probably scans words too, so it needs a look. Behaviour should not change. A test should confirm that an entry point like "main_2" still compiles, that "ma-in" still fails with X3501, and that tokens still split at non-word characters.